When an item's text file in a document's data folder cannot be written, renamed into place or read, the error shown names only the file ("cannot create" or "cannot open") and never why. The user cannot tell a missing folder from a full disk, a permissions problem or a file size limit. The message should also carry the system's own reason whenever one exists. Loading an item whose file does not exist must still give an empty text, and a read failure partway through a file should be reported instead of passing unnoticed.

Today the low-level helpers in this file, WriteWholeFile, ReplaceFile and AppendWholeFile, return a bool. On POSIX they call open, write, read, fstat, rename and close directly, but they drop errno on the floor. Store, StoreDocumentLines and AppendDocumentLines then throw AppError::CannotCreate or CannotOpen with just the native path. Load does not use the helpers at all. It builds a QFile, returns an empty string when exists() is false, throws CannotOpen when open fails, and returns readAll() without checking for a read error.

The reason is lost at the exact point where it is known, so I want each helper to return an int. Zero means success, otherwise the errno of the step that failed. I'll use a named constant of -1 for a failure the system gave no number for, such as a write or read returning 0, or any failure of the non-POSIX QFile fallback other than a missing file. An int keeps the call sites short ("if (const int error = ...)") and maps onto an AppError constructor that takes the number next to the path. The writer and reader in the other files get the same extra argument, and the errno-to-text wording presumably lives with AppError or the new SystemReason. That code needs a look to confirm how -1 is rendered, presumably with no reason line.

Order matters because errno is global. In WriteWholeFile I capture errno inside the loop before calling close. A close failure is recorded only when nothing failed earlier, so the first cause wins. In AppendWholeFile, an fstat failure now records errno where it used to be silently incomplete. A read returning 0 before the stat size is reached means the file shrank, which gets -1. The buffer is still truncated back to its start on any error. In Store, the pending file is removed after the error has been saved, so the remove cannot disturb it.

Load should go through AppendWholeFile. That way one open decides both "missing" and "unreadable", with no exists-then-open gap, and read errors are caught too. A missing file has to stay an empty text. On POSIX that is ENOENT, and I also treat ENOTDIR the same way, since a path component that is not a folder also means there is no item file there. The QFile fallback cannot give errno, so when open fails it reports ENOENT if the file does not exist and -1 otherwise. That keeps the Load check the same on every platform.

One behaviour shifts with this. A folder sitting at an item's path used to fail in QFile's open. With a raw open in read-only mode, the open probably succeeds and the read then fails, likely with EISDIR. Either way it is still an error, and now it comes with a reason. I should also include cerrno here if it is not already pulled in, since ENOENT and ENOTDIR are now named in this file.

Tests should pin down several things. Load on an absent item returns an empty string, and Load through a non-folder path component does too. Load and AppendDocumentLines on an unreadable item throw, and the message has a second line with the reason. Store into a data folder that has gone away throws CannotCreate and carries the missing-folder wording. After a failed Store, no ".new.tmp" file is left behind. AppendDocumentLines leaves the document at its old size when a read fails.